Configuring a multi-threaded download today takes a chain of setter calls before starting it: a listener, a thread count, a CA file, a rate limit and an idle timeout. After those comes a Download call with positional C-string arguments, null pointers and a trailing bool. This is easy to get wrong, and half-configured objects can exist. The HTTPS tests should start a download from one complete description of the request, passed together with its listener, so each test states only what it cares about.

The HTTPS test helper and the cancelled-resume test both build a CDownloadMTR and then call SetListener, SetThreadCount (which they check as a bool), and SetCaFile before Download. Download takes the URL, directory, file name, two null pointers and a restart flag. The engine now takes a DownloadRequest plus the listener in a single Download call, so these call sites have to follow. The same conversion is needed in the rate, nginx and fault test files.

I am building the request with dltest::RequestFor(url, dir, threads), which fills in the common fields. I then set strCaFile on it, because the TLS tests need the CA file, and pass recorder.Listener() alongside. That is better than keeping per-test setters around. The request is a value, so each test spells out its deviations in one place. Thread-count validation also moves inside Download. The old EXPECT_TRUE and ASSERT_TRUE on SetThreadCount goes away, and a bad count now shows up as Download returning false. The existing failure checks already cover that: the helper returns -1, and the resume test uses ASSERT_TRUE.

Behaviour should stay the same. Both call sites still wait on the recorder, the helper still reads GetRefusal after the run, and the resume test still resets the object mid-transfer and expects DR_CANCELLED. The old code passed "" as the file name in one place and nullptr in the other. I need to check that RequestFor's default file name means "derive from the URL" in both cases. I also need to add the using declaration for RequestFor.